The thumbnail and the compile log are each a full editor view today, carrying keyword sets, timers and a prompter they never use. The wanted outcome is that they are plain panes holding only the text part of an editor. Settings and style changes must still reach every open editor, the thumbnail and the log alike, and the test fixtures that gather those views must keep compiling and passing.

The fixture's Views() helper collects CScrivoView pointers: each open document's View(), plus SidePane().Thumbnail() and Compiler().Log(). That only works because CCodePaneView and CCompileLogCtrl derive from CScrivoView. Once they become plain QWidgets that hold a CNsisTextView, they no longer share that base. What they have in common is now the CNsisTextView inside each one, and every pane exposes it through TextView(). So the helper should return CNsisTextView* and call TextView() on the document view, the thumbnail and the log.

I could have kept CScrivoView* and special-cased the two panes, but the tests only call Send and Editor on these views. The text view already serves both, so narrowing to it is simpler. The settings-propagation code that walks all script views needs the same change. The tests for tab width, margins, caret line, fonts and colours should then find all four views updated, and the log's background should still hold its own grey. Callers that reach Send directly on the log still work, because CCompileLogCtrl forwards Send to its text view.